The MKV writer can only take H.264 video tracks today. An H.265 track with an hvcC configuration record gets no track entry. We need H.265 video tracks accepted, with codec id V_MPEGH/ISO/HEVC and the record as codec private. The track's VPS, SPS and PPS should also be kept ready to put in front of key frames that arrive without them, the same way SPS and PPS are for H.264.

Right now the writer's helpers only parse AVC. parameterSetsOf walks an avcC and produces SPS and PPS as 4-byte-length units, and describe in the writer falls back to that path only for VIDEO_MKV_CODEC_H264. For HEVC I don't want a second hvcC parser in the writer. The codec layer's kx::mkv::hevcKeyDataOf already turns a record into key data: a 4-byte length, then each unit behind a start code. That is the path the H.265 codec tests exercise against ffmpeg-style records and malformed ones. So hevcParameterSetsOf calls it twice, once with a null buffer to learn the size and once to fill it. It returns false if the size isn't positive or the second call returns a different count. It then skips the 4-byte length and hands the Annex B remainder to lengthPrefixed. This means a record that gives no key data is refused.

While I'm in here I'm renaming TrackSpec to TrackEntry, since it describes a Tracks entry. The writer's Track::spec and describe's parameter get renamed to match, and the header gets the new declaration. Tests should cover three things: the VPS/SPS/PPS come out in the order the key data holds them, a record with no usable key data fails, and an H.265 track's codecId and codecPrivate are right.